Several places ask a codec object whether it reports a read failure, and each one repeats the same cast-and-query steps. One of them hides this behind a private helper in one file. This should be a single shared way to ask any reader, frame, tile reader or row iterator, so the callers stay consistent.

Right now the ReadFailureInterface check is spelled out by hand in several places: runTellingFailure, ReadRowProviderImp::requireRead, DirectReadVolume::readPage and probably the fuzz harness's failureOf. Each one does a dynamic_cast to ReadFailureInterface, fills a StringBuffer and converts it with textOf. The descriptor file also keeps a private toldFailure template that does the same thing but returns an empty string when nothing is reported. I want one template in the header that declares ReadFailureInterface. It takes the object and a std::string reference, and it returns whether a failure was reported. That form fits both kinds of caller. The raise-if-reported callers branch on the return value. The fall-back callers ignore it and test the string for emptiness. For that to work, the reason has to be cleared first.

The edge cases are a null pointer and an object that does not implement the interface. For a null pointer, dynamic_cast yields null. Both cases must return false and leave the reason empty. DirectReadVolume can pass a null _tiles pointer, so it depends on this. The header needs <string>, and toldFailure goes away. A test should pin down three things: false and an empty reason for an object without the interface, an empty reason even when the string held text beforehand, and the codec's exact words when it reports a failure.